The dialog tests repeat the same setup, template parsing and client-size boilerplate in almost every case, which makes them long and hides what each test is checking. Some checks are also narrower or more fragile than they should be. The transparent-colour test only looks at part of the window. The docking timer test pokes at internals. One test never checks that the window DC taken while loading the background image is released. I want the suite made shorter and easier to read, with broader region coverage and a guard against that DC leak, and no real behaviour left untested.

Right now several tests in the fixture set the owner to `catalog_` and the identifier to "D" by hand before building the dialog. Several tests then call `ParseDialogTemplate` on `GetTemplate().data()` and `.size()` into a local `DialogTemplate`, and others declare a `CRect`, call `GetClientRect` and compare `client.Size()`. The same three or four lines come back again and again. `Make` already wraps the modeless create, show and pump, but the identification step sits inside it and can't be reused by the tests that stop before creation, such as the template-units test and the modal test.

I'll pull the identification into its own fixture helper and have `Make` call it. I'll also add a static helper that parses a dialog's template and returns it, and a static helper that returns a window's client size. The parse helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion can't sit in a function that returns a value. A parse failure will still be reported, and the test then goes on with a default template. That trade seems fine for these checks. `A257thChildIsRefused` can simply use `Make`. It then also shows and pumps the dialog before the children are created, which should not change the 256-child count it checks.

While I'm in `SizeFollowsTheImageAndCentringKeepsTheSystemsPlace`, I want to pin down that `LoadBackgroundImage` gives back the window DC it takes. I'll record `GdiGetStatistics().live_dcs`, call the load again on the placed dialog, expect `KV_OK`, and expect the live DC count to be unchanged. That catches a leaked `GetDC` without the test depending on how the load is done inside.

The transparent-colour test currently dumps the region only inside the rectangle 8,4 to 22,16 and compares it with an ASCII picture. That covers a small window around the hole and says nothing about the rest of the dialog. I'll instead walk every pixel of the 40 by 30 window. Each pixel is expected inside the region unless x is in [10,20) and y is in [5,15), with the coordinates streamed on failure. The half-open bounds match the old picture, where the hole was ten columns and ten rows starting two columns and one row in from the dump's corner.

A few tests can merge or shrink. The square-border test builds the same popup as the border-strip test right after it. So I'll fold it into that test: write the 3×3 red bitmap over the border image and make a second dialog from the already-loaded description. It should report `KV_E_FAIL` and paint no red. The framed-template test is about height loss, so I'll drop its width comparison and keep the cy formula check and the at-most-one-pixel bound. `TheEdgeIsNotLookedAtBefore200ms` only works through `ForwardTimer`, a test-only hook that calls the protected `OnTimer(1)` directly. I'll remove both the test and the hook. `ADockedWindowHidesAndComesBackOnTheSecondTimer` still drives the docking timer through the real path.

Everything else should stay as it is: the modal loop through `IdleScript`, the centring arithmetic, and the golden comparison for the border. After the edit the suite should still build with no uses of `ForwardTimer` left. Every remaining expectation should read the same values as before, and the new DC check and full-window region sweep should pass against the current dialog code.